At start-up the level file is read and parsed twice: once to collect its level blueprints, and again when the level itself is loaded. For a large level this doubles the parsing cost. The second load should reuse the first parse when the file is unchanged. It must still pick up a file that was rewritten in between, and it must print the same "File opened successfully" output as any other read.

Today loadLevelBlueprints calls loadJsonFile(levelPath), and loadLevel calls loadJsonFile(path) again on the same file, so the text is read and parsed twice. To reuse the work I split the reading out of loadJsonFile as readJsonText, keeping its open and failure messages. loadLevelBlueprints then keeps the path, raw text and parsed root in a member. loadLevel still reads the file every time, which keeps the stdout line identical. It takes the stored root only when the path matches and the text is byte-equal; otherwise it parses afresh. I compare text rather than file timestamps because timestamps can miss a quick rewrite, and reading is cheap next to parsing.

Edge cases: the cache is cleared at the start of loadLevelBlueprints and again after every loadLevel, whether or not it was used. A later load of the same file therefore parses again, and a stale root is never reused. The header needs the new struct and member. A test should pin down three things: an unchanged file gives the first entity, a file rewritten after start-up gives the new one, and both load paths print exactly "File opened successfully\n".